When the real artwork is missing, the placeholder pictures for the camera screens are drawn as generic boxes with the name in the middle. On the card capture page and the liveness page, those frames sit over the camera preview, so the placeholder probably covers what the camera sees. The card window (`camera_temp`) and the face frame (`liveness_face_bg`) should be open in the middle and drawn only around the edges, as the real transparent pictures are. The face frame should also be tall enough to cover the liveness screen. The message bubble (`bg_liveness_msg`) should look like a bubble, not a labelled box.

Today `drawPicture` picks a drawing by base name: indicators, crosses, capture buttons and a few others. Every other name falls through to `drawGeneric`, which ends by writing the base name centred in the box and probably paints over the rest of it as well. `camera_temp`, `liveness_face_bg` and `bg_liveness_msg` all land there. The card and liveness pages layer these pictures over the live preview, and the preview is being moved into a shared camera helper. A placeholder that is drawn all over probably hides the feed, so the placeholders can't stand in for the real assets. I also need to change the `liveness_face_bg` entry in `sizes()` from 360×520 to 360×780, so the frame is tall enough for the screen and matches the points the test samples near the bottom.

I'll add a branch for each of the three names rather than making `drawGeneric` partly transparent. Each picture has its own shape, and the generic one is still right for everything else. The card window gets a thin green rounded outline, inset by 1.5 so a 1-pixel pen lands on whole pixels, plus thick L-shaped corner marks whose arms are a sixth of the shorter side. Everything inside the outline stays untouched. The face frame fills the whole image white, leaves an oval open, and traces that oval in green. To cut the hole I'll build one QPainterPath from the full rect plus the ellipse. The default odd-even fill leaves the ellipse unfilled, which saves a second pass with a clear composition mode. I'll size the oval from fractions of the image width and height, centred, so it follows the size in `sizes()`. The bubble is just a white rounded rect with a grey outline.

This only works if the placeholder image starts fully transparent, and I still need to confirm how it is created. Antialiasing matters at the sampled edges. The card outline at a 1.5 inset with a 1-pixel pen should cover pixel 1 fully. The 3-pixel corner strokes cover the first few columns near each corner. Pixels right on the oval's rim will be partly covered, so sample points have to stay well inside or outside it.

The test should load both frames through `EKycAssets::pixmap` and check that each has an alpha channel. It should sample points in the open middle, expecting alpha 0, and points on the drawn edges and in the white area, expecting alpha 255. For the face frame that includes a point near y 700, which only exists at the new height.